When a plan check refuses, the message names no rows at all, or only the row's class. Examples are a blank 年级/班别, a missing 单元名称, or an empty 上课地点 or 学生名单. A class can hold several units, so the clerk can't tell which rows to fix. Every message should name each faulty row as the plan's grid shows it.

Today the plan checks refer to a row in inconsistent ways. unnamedClassMessage and unnamedUnitMessage name no rows. blankPlaceQuestion and unknownPlaceQuestion get only className(). placeFieldRefusal and TimetableUnit::label each build "年级班别（单元名称）" by hand. planRefusal returns at the first failing unit and, for a blank 年级/班别, an empty 学生名单 or an empty 上课地点, gives nothing to locate it. When a row has no unit name, the class name alone is ambiguous.

I want one naming in PlanLayout, declared here next to movingLabel. rowName gives class plus 单元名称, or plus "编号 n" from the key when the name is empty, and leaves out any part without a value. A companion unitName covers the within-class form. Row::shown and TimetableUnit::label both call rowName, which needs the key read into TimetableUnit. The message builders take the row names, and callers collect every failing row, joined with "、", so the clerk can fix them in one pass. Tests should pin rowName with a name, without a name, with an empty class, and the joined list in the messages.